When a parameter transfer fails today, the caller only gets a coarse status such as Failed, Busy or Cancelled. Was the port closed, did the link itself fail, was the exchange stopped by the operator, or was the request refused (for example, a bad axis count)? The status does not say. The backup code has to translate that status into its own step results. I want the parameter transfers to report one shared, richer result with an optional reason. That result should carry through unchanged from the link calls, and the error box should still appear when the failure warrants it.

Right now the guarded-transfer helpers return TransferStatus. CommunicationFailure always shows the link error box with code 0 and returns a flat failure. GuardedTransfer shows the port-closed error through ShowLinkError and returns Failed, returns Busy when the BusyGuard is not acquired, and returns Cancelled after a stop request. Callers such as FetchAxPara and FetchSysPara treat the link calls as booleans, so whatever the link knew about why it failed is lost. The backup side then needs FromStatus, FromReport and FromOutcome to rebuild its own StepResult. I am moving these helpers to the shared Outcome from link/outcome.h. CommunicationFailure will take the Outcome that the failing link call produced and pass it on. It still shows the code-0 box, but no longer when the operator's stop ended the exchange. The port-closed case goes through ShowOutcome with Outcome::PortClosed, so that display decision sits in one place.

Keeping TransferStatus and adding more enum values would still leave the backup code translating, and it would have no room for a reason string. With Outcome, FetchPart can use results directly, and a refused axis count can say why. ReceiveParameterBlock changes its signature to match, and every parameter caller switches its link calls to the `if (Outcome o = ...; !o)` form. Tests should cover four things: a closed port returns PortClosed and shows the box once; busy and cancelled return without showing a box; a link failure passes through CommunicationFailure unchanged; and a cancelled exchange shows no error box.